Only the final conversion of a pass makes use of the checkpoints that pass recorded during this run, splitting its replay across the sort threads. Rebuilding a pass buffer still replays the whole pass on a single thread, even when the same checkpoints are available. That rebuild step is often just as long as the conversion, so it should also run in parts on the threads when it can. When it cannot, it should fall back to the whole replay as today. In both cases the results must come out the same as a single whole replay.

Today this file owns ConvertInParts. It fetches the pass's checkpoints through pass_checkpoints, and it declines when there are none or fewer than two sort threads. It also declines when the text is multi-file or fragmented, or when the I/O subsystem is neither "native" nor "builder". It probes that the text opens so that any failure surfaces on the caller's thread. Then it spreads parts over split_work, with each part resuming from the previous checkpoint and stopping at the next. Each part is checked to have stopped at its checkpoint with the recorded count and nf. The offset sums and mixes are added up, and the job of the last part becomes the whole. RebuildPassBuffer does none of this and always replays whole.

Rebuild is the same replay with a different output, so I want one shared routine rather than a second copy of this logic in the rebuild file. It will be replay_in_parts, taking the ScanMode plus either a target buffer or a positions array. It goes next to the scanner, where the checkpoint storage lives, and it takes over the gating, probing, thread loop and per-part verification. Here final_piece then just calls it with ScanMode::Convert, a null target and positions, and falls back to ConvertP on false. That makes ConvertInParts dead, along with the <cstring> include it needed for strcmp. The checkpoint accessor also gets simpler. Only the pass itself creates a list now, through record_checkpoints, and the lookup with make=false moves inside the shared routine.

The scanner itself has to learn to resume and stop in Rebuild mode, not only in Convert. A rebuild part writes straight into the shared target buffer at its own offsets, so its buffer already holds the stored blank before the resume point. It must not reset base or overwrite win[0]; that adjustment stays Convert-only. For the same reason win[0] should only get the first char when there is no resume. A part that stops early must also not write the terminating zero at win[nf], because that slot belongs to the next part. Only an unstopped run terminates the buffer. The stop_at and resume handling widen from Convert to any mode other than Pass.

In the rebuild file, RebuildPassBuffer tries the parts path first. On success it checks pass_end against the expected end, calls work_files_damaged on a mismatch, and returns. Otherwise it proceeds to the existing whole replay with the points cursor. For Convert the existing comparison in final_piece of count, offset_sum, offset_mix and pass_end against the recorded values still applies unchanged to the job returned from the parts.

Tests should pin down that a rebuild in parts produces a target buffer byte-identical to a whole rebuild, including the bytes at every part boundary and the final terminator. The Convert positions and sums should be unchanged too. A case with one thread, with a fragmented or multi-file text, or with no recorded checkpoints (for example when a points file was used) should exercise the fallback path.